After a project file is loaded, the recomputation does not fully restore the gear pair's geometry. The cutter of an internal wheel is not saved, so the diameters are never refreshed. Face widths are also missing when a later stage first reads them. A loaded project should behave exactly as if it had just come out of the geometry dialog, with no spurious warnings.

Today the geometry stage of the post-load recomputation in PostLoad starts straight at the working pressure angle. It computes alfatw from alfat, a and aw, then the virtual tooth numbers, the minimum rim thickness and the rim copies. It never chooses a cutter and never updates the diameters. For an internal wheel the cutter is not stored in the file, so the diameter update has nothing to work from unless the cutter is chosen first. The face width b is set by the contact geometry, which runs later than some stage that already reads b. I call chooseCutter and then updateDiameters at the top of geometry(), and computeFaceWidths at its end. That keeps the fixed stage order and avoids pulling the whole contact geometry forward. The header comment needs to mention the cutter and diameters.

The recomputed tip diameters can differ in the last digit from the stored ones, because they follow from the centre distance as it was rounded in the file. So the golden test should compare the round-trip bytes before recomputing, and afterwards expect no UI messages. Its update path should probably also run updateCentreDistance and the recomputation on the source project before writing it.